The frame's Engine Sets and Help Contents menu commands each build their tool's location by gluing a hard-coded relative name onto the program folder. These locations should come from one shared definition. That way the menu can't drift from the paths the rest of the product and its tests use for the same tools.

Today StartTool takes a relative path, prepends twx::ProgramFolder() and a backslash, and launches the result quoted. OnCommand passes the literals "SrchCfg.exe" and "Help\\TWXHelp.exe". Those literals are a second copy of where the engine-set tool and the help program live. If the layout changes elsewhere, the menu would quietly start the wrong file or none at all. I'd rather have StartTool take a full path, and have the callers ask EngineSetToolPath and HelpProgramPath, given the program folder. That's better than keeping the join inside StartTool, because the path helpers then own the whole layout, separator included. The command-line quoting and CreateProcess handling stay as they are.

I still need to check that those helpers exist and that they produce exactly the paths the literals produced. Everything stays under TWX_PRE_RELEASE exclusion. A test should pin down that each helper, given a folder, returns that folder plus the expected tool location.